The IMAP client holds whatever a server sends in ways that can grow without limit. A huge CAPABILITY list becomes a far larger set, and every selectable LIST reply is kept as a name. Both should stay bounded. An oversized capability list should fail the connection with "Reply from IMAP server too long!".

Right now every place that sees capabilities, whether the greeting, a tagged response code, an untagged OK code or a bare CAPABILITY line, assigns imap::parseCapabilities straight into m_capabilities. A line of megabytes therefore becomes a set many times its size. I'll send all four through one setCapabilities helper that takes the word view and checks its length against a new limit, kMaxCapabilityText, before parsing. Over the limit, it drops the connection. In handleTagged, a drop there has to return before the command switch, so I check m_dropped right after the call. The test feeds a greeting whose capability text runs past 20000 bytes and expects a failed logon with "Reply from IMAP server too long!". The drop message probably still needs a look to make sure it matches that text.

The LIST handler appends every selectable name to m_listed, but the only question anyone asks is whether one mailbox exists. So I replace the list with m_listedWanted and a boolean m_listedFound. The compare is exact, except INBOX, which matches in any case, as IMAP requires. Whatever issues LIST must set m_listedWanted and reset m_listedFound, and every reader of m_listed has to move to the boolean.